The chart builders, starting with the overlaid sheet chart, depend on the whole application context and on the wizard driver just to read chart settings: height, orientation and the current sub-chart type. Because of this, chart code cannot be compiled, reused or tested without the application and the wizard layer. The goal is for chart builders to take only the chart data and a read-only view of the chart definition. The sheet, surface, bar, ribbon, scatter and area charts should build exactly as they do now.

Today OverlaidSheetChart is constructed from a ProgramContext and reaches into context_.definition, a pointer to a WizardDriver. It does this in SheetShowsSecondData, PreScaleData, BuildChart and BuiltForTheData. Everything it reads from that driver is a query: ChartHeight, ChartOrientation, CurSubChartType. The same pattern repeats in the surface, bar, ribbon, scatter and area charts and in SeriesSlabUnit. The result is that every chart pulls in app and wizard headers while only needing the primary and second data and a settings view.

I plan to give the builders a narrower chart workspace. It keeps the primary and second members, so the existing context_.primary and context_.second accesses still work. The definition is reached through an accessor that returns a const ChartDefinition reference, and the catalog constants move under a definition directory. I prefer this to forward-declaring WizardDriver and keeping the raw pointer. A reference accessor rules out a null definition and separates chart code from the wizard by type, not just by include order.

The base FramedChartBuilder has to take the new workspace type. I still need to check its header and any factory that constructs charts. Behaviour must not move. In particular, the sheet still uses the common range only when CurSubChartType equals 1, and BuiltForTheData still compares series and point counts for the current orientation. A test should build a workspace with a stub definition and check that scaling and rebuild detection match the old results for both sub-chart types.